Turning separate 8-bit red, green and blue values into an RGB565 pixel has no shared home. Each picture decoder packs the channels into a colour and unpacks them again, which is slow in hot per-pixel loops such as JPEG rows. One direct, shared conversion with identical results is wanted.

At present the header offers only ColorToPixel, which takes a 0x00BBGGRR TColor, pulls the channels out with GetRValue and friends, and shifts each down then up into place. The BMP and JPEG decoders each define a local Rgb565 that builds a colour with RGB and passes it to ColorToPixel. That round trip through a packed value is cheap per call but sits inside per-pixel loops. It also probably makes it harder for the compiler to process many pixels at once in the JPEG colour rows, which matter for how fast a picture decodes. So I am moving the channel-level conversion into this header as a constexpr function and having ColorToPixel call it, so there is one definition.

I write it with masks instead of shift-down-then-up: (r & 0xF8) << 8, (g & 0xFC) << 3, b >> 3. These give the same bits as the old (r >> 3) << 11 and (g >> 2) << 5, and the masks are simpler for vector code. Both decoders' local copies have to go, or they will clash with the header's function. The JPEG decoder can then convert a whole row through the shared function. A test should check that the new function matches the old ColorToPixel(RGB(r, g, b)) for every r, g and b value, including 0 and 255, and that converting back to a colour still round-trips as before.